The per-meter health counters show how many probes were sent to an offline meter, but not how many of them went unanswered. They also say nothing about identification cycles that end without a good answer. Operators need both counts to tell a dead meter from a flaky one.

Today MeterHealth counts cycles, goodCycles, probes, overruns and strayFrames. recordProbe increments probes and only stamps lastGood when the answer is good, so an unanswered probe leaves no trace beyond the total. When LineEngine::serve fails to identify a meter, it bumps its own s.failed, reschedules the meter one measurement period later, and may call goOffline. Nothing of that failure reaches the health data. I add failedProbes alongside probes and increment it in the else branch of recordProbe. The total stays where it is, so failures are read against it. Identification failures get their own counter and a recorder method called from that failure branch in serve.

I keep identification failures separate from failed cycles and probes. They are a distinct phase, and folding them in would muddy goodCycles/cycles. The new recorder has to lock m_mutex like the others. Whatever serializes or displays MeterHealth probably needs a look to expose the two fields. A test should check that a failed probe raises probes and failedProbes together and does not set lastGood. It should also check that each failed identification increments the new counter once, including the cycle that sends the meter offline.